The additional CA file from --ca-file and the web-call timeouts are process-wide today. They are set once through global setters and every exchange reads them from there. Two calls in the same process therefore cannot trust different certificates or use different timeouts. Tests also have to flip global state and restore it afterwards. Trust and timeouts should instead travel with each request's connection settings, so that each call trusts only what its own settings name. This should hold even when calls with and without the extra CA alternate.

Right now the transfer engine's header defines TWapiTimeouts itself, and TWapiTransferSettings carries only a copy of it. The additional CA file comes from the trust store's WapiSetAdditionalCaFile/WapiAdditionalCaFile globals. ProgramOptions sets that global and a Kelvo URL override, and the tests install a gtest global environment that trusts the test CA for every exchange. The timeout test swaps TWapiWebCall::SetTimeouts back and forth, so global state leaks between cases and calls cannot differ.

I want the connection settings to be plain data that flows down with each request. The timeout struct moves into TConnectionSettings.h so the engine and the config share one definition. TWapiTransferSettings gets an additionalCaFile field, empty meaning none, and the doc comment now says "the settings' additional CA file". WapiPreloadTrustStore takes the file path as an argument instead of reading a global. ConnectionSettingsOf returns the settings rather than applying them. I prefer this to keeping a global with per-call overrides, because a single source removes any question of which one wins. The shared parsed store still probably needs a key per file, so that alternating files do not reuse the wrong store. I still need to check that in the trust store code.

The callers need changes too. The web call has to copy the config's connection into the transfer settings. The test helper DirectConfig takes a TConnectionSettings that defaults to TestConnection(), and RunTransfer fills in the test CA when none is given. The key test alternates a bare TConnectionSettings and the test CA twice. It expects otSslError for the first and otSuccessHttpResponse for the second, which pins down that nothing is cached across calls. The timeout cases build a shortened connection per call instead of calling a global setter.